The retry-interval test builds its diagnostic list of gaps by rounding each gap by hand, through an int cast after adding 0.5. That is a home-made rounding idiom which tidiness checks flag. The gaps should be rounded with the standard library's rounding instead, so the test reads cleanly. The assertions must stay the same.

In RefusedScanRepeatsEvery300msUntilItSucceeds I walk the timestamps of refused scans. For each consecutive pair I compute the gap as a double, append a rounded gap to the intervals string, and check the gap against 250.0 and 600.0. The rounding is done by static_cast<int>(gap + 0.5). That only rounds correctly for non-negative values, and it reads as a hand-rolled idiom that analysers complain about. Similar small cleanups are going on elsewhere, such as reserve calls and a widened multiply, so this fits that sweep.

I'll use std::lround, which rounds half away from zero and returns a long, and std::to_string has an overload for long. That means I need to include <cmath>. The gaps are timestamps in order and probably never negative, so the printed values should not change. The EXPECT_GE and EXPECT_LE checks use the raw gap, not the rounded one, so they are untouched. No new test is needed, because the existing assertions already cover the behaviour.